When two programs change the same configuration file at about the same time, one edit is silently lost. For example, a `dalv54ctl set` can run while the editor window saves, or two `set` commands can run at once. Each program reads the file, makes its change and writes the whole file back, so the later writer overwrites the earlier one's edit. A program should wait while another is in the middle of a read-change-save of the same file and then work from what that program saved. If the other program holds on too long, it should fail with a clear message instead of clobbering the file.

Today the file code opens files only for reading or replaces them, through openRegular, readUpTo and the save path. Nothing coordinates two writers. The `set` command reads, changes and saves, so two of them interleave and the last save wins. I want an advisory flock held across the whole read, change and save. The complication is that a save replaces the file: it does not write into the same inode. A waiter may therefore lock an inode the path no longer names. So after the lock succeeds, I stat the path and compare st_dev and st_ino with the descriptor I opened. If they differ, I drop that descriptor and retry on whatever the path names now. This is why I loop around open-then-lock, not just block on one open descriptor.

I use LOCK_NB with a short sleep between tries, not a blocking flock, so the wait can be bounded. When the deadline passes, Acquire throws a runtime_error whose message says the file "is being changed by another program". EINTR retries, and any other errno is thrown as a system error. A missing file means there is nothing to protect, so it returns an unheld lock. openRegular reports ENOENT through system_error, and I check the code for that. Other errors propagate, including the not-a-regular-file refusal. To reassign the local descriptor on each pass, the file's Fd helper needs a move assignment; a swap works, because the old descriptor closes in the temporary's destructor. The lock type is move-only and closes its fd on destruction, which releases the lock.

The callers are the editor's save and saveAs, and the `new`, `set` and `import` commands. In `set` the lock must be taken before openAttached reads the file. Tests should show three things: a missing file yields no lock; a held lock makes a short wait throw the message; and when a holder saves a new file and then releases, the waiter holds the new inode, so a third program waits. For the editor, a save should be shown to wait for an outside lock.